When the window is switched to English, the combo boxes in the study and goal-seek dialogs still name their inputs and results by the Russian schema captions. Their item texts should follow View ▸ Language, and should change even while the dialogs stay open, so an English-speaking user can read them.

This header declares InputItemText, ResultItemText and the AddInputItems/AddResultItems helpers. The study and goal-seek dialogs fill their combo boxes with these helpers, and each item's data is the enum value. Its comments still describe a fixed caption such as "Tpw — feedwater temperature, °C (Tпв, С)", and nothing says the text depends on the current language. The language module is picking up schema-context translation for case rows and report captions, so the item texts should go through the same schema translation. Only the documented contract changes in this header: InputItemText gives the caption in the window's language, and the added items follow View ▸ Language.

Keeping the enum value as item data matters. It means a language switch can rewrite the text in place while the selection stays the same, with no need to repopulate the combo. The implementation and the dialogs' handling of the language change still need a look. A test should open the study and goal seek, record the item texts, switch to English, and check that the Russian captions are replaced while the dialogs remain open.